The exit status paragraph in `floveran --help` says status 1 means "no output named". The other entries say "the input table" and "the output table", so this one reads oddly and is unclear. It should say "no output table named", in the same words as its neighbours.

The `kHelp` text lists the exit statuses as "1 no output named, 2 the input table failed, 3 the output table failed". The word "table" is missing from the first entry, so a user can't easily tell what "output" means there. I'm adding the word rather than rewording the whole paragraph, because the rest already uses "table" throughout. The longer first line then needs the paragraph rewrapped so each string literal stays in the same width as its neighbours. The wording about standard error and the "floveran: " prefix stays as it is. In the same pass I'm wrapping several over-long lines elsewhere to the same width: calls, a constant and test strings. Their content does not change.

The `HelpAndVersion` test only looks for "Exit status: 0 done" and some other fragments, so it still passes. It could also check for "no output table named", which sits on one line after the rewrap. Lines that used to break in mid-phrase are the thing to watch, since a substring check fails across a "\n".